The LF-ended text printout of a finished case in batch output carries only the five report pieces. The run's warnings never reach it, so a batch text printout says less than the printed report. The printout should end with the case's warnings, laid out as on paper.

Today appendPrintoutWithLf takes only the DesignCase and the string it appends to. It copies report pieces 1 to 5 and drops each CR that a LF follows, including the case where a CRLF is split across two pieces. printoutWithLf wraps it and returns a string of its own. The report side now gains WarningsText, which returns CRLF-ended lines: an empty line, a heading, then each warning broken at blanks. PrintoutText now takes the warnings too. The obvious path is to pass a std::vector<Warning> through both batch functions and run WarningsText's output through the same CR-dropping copy, as one more piece after piece 5.

I give printoutWithLf a default of an empty vector so existing callers keep compiling. Its output then matches today's, because WarningsText returns empty text when there are no warnings. appendPrintoutWithLf gets no default, so each of its callers has to say which warnings it passes, and those callers still need a look. The header needs <vector>.

Tests should check three things. A case with no warnings prints byte for byte as before. With warnings, the block follows piece 5 with every CRLF turned into LF and no stray CR. A CRLF that spans the boundary between piece 5 and the warnings text is joined correctly.